The channel cross-section sketch writes every label at a fixed offset from the channel. For some channels the labels run into each other. With a vertical left bank, for example, the bottom width and the left bank's width end up on top of one another. Labels, angle marks and even the picture itself can also reach past the sketch area. This happens when the ground sticks out beyond the water on one side. The result is unreadable or clipped on screen and in the printout. Every label should stay readable and inside the area, and the drawing should stay within its box.

Today DrawChannelSketch computes the shape with ChannelShape, sets the axis at cx plus p.AxisOffset() so the widest element sits in the middle, and writes each text at a hard-coded position. The positions are things like xc - 10, cy + 57 for the bottom width, or cy + 152 beside the angle marks, which are drawn at cx ± 60, cy + 145. Nothing checks whether two texts cover each other or whether anything crosses the area, which is the bevel inset by one pixel. When tL equals hb (a vertical bank), the left bank's label starts just hb to the left of where the bottom width's label does. And since the axis is centred on the water surface when that is widest, ground reaching further out on one side can push the picture past the area edge.

The geometry problem goes first. I will wrap ChannelShape in a loop that measures the picture's width. On the left, that width is the ground plus 16 px for the profile-height dimension line, or the water surface, whichever is further; on the right, it is the further of the two plus 16 px. If it exceeds the area's width, the loop narrows room.halfWidth by 0.99 times the ratio. The margin does not shrink with the scale, so one pass may not be enough. I will cap it at ten passes rather than solve for the exact scale. The reach helpers, LeftReach and RightReach, belong on TChannelPixels next to AxisOffset. The axis itself should then be moved in by the least distance if it would still poke out. That keeps centring as the default instead of switching to left alignment, which would change every ordinary picture.

For the labels I will use TLabelLayout over the area with a 3 px gap, about half a character. Each label gets a preferred direction to move and a fallback. Order matters, because earlier labels win. The bottom width label is the one that gives way in the known collision, so it is placed after the labels it collides with. Before placing it I reserve the two dimension-line rows it sits between (cy + 46 to cy + 55 and cy + 76 to cy + 85). That way, when it moves down, it does not land on the bank-width lines. The positions of the labels below and beside the channel must be computed before the channel is drawn, so the placement block goes right after the axis is known. The drawing code then only swaps its fixed coordinates for the placed ones. ySurface therefore has to be defined earlier.

Angle marks need the legs and the text to move together, otherwise the text drifts away from its angle. I will turn the current AngleMark into a pure function that returns the four points. A placement step unites the legs' bounding box with the text box and shifts everything by the same offset. A separate draw step follows. These functions go in the header so the printout can share them. One subtlety is the font. The Symbol face is set before placing, so the text box is measured in the face that is actually drawn.

The edge cases are these. An area too small for any picture must still return early with only the fill. The heading " Bezeichnungen " is placed only when labelsOnly is set. The "[ cm ]" and flow-depth labels keep their brush colours and only change position. The header comment on DrawChannelSketch should mention that labels now move.

Tests should pin the vertical-left-bank case, with the bottom label moving below the bank label and clear of it. They should also cover a wide-bottom, shallow case, and check that no MoveTo, LineTo or Polygon point falls outside the inset bevel for awkward channels. The existing printout expectation for the vertical bank will change to the new bottom-label position. Ordinary channels should keep their old coordinates. I need to confirm that on the existing expectations rather than assume it.